The command-line test table has grown until several rows check the same thing twice. Some repeat another row's code path with different input, and some duplicate checks that other tests already make. This makes the suite slower to read and to keep current: changing one message means editing many rows that all pin the same behaviour. I want the table trimmed so that each failure mode and exit code is covered once, by the clearest row, and nothing the tool really does goes untested. The rest of the test work is a separate task.

The table in commandLine_data lists argument vectors with the expected exit code, stdout and stderr. Many rows are near-duplicates. For calculation errors that exit with 1, there are the "overflow" row, a "negative root" row and a "rejected by the window" row. The last is the Pythagorean case that fails validation and prints "Invalid Entry". For usage errors that exit with 2, several rows check "takes no arguments": one each for --list, --help and --version. Several check "unknown option": "--HELP", "--solve=circle" and "--xml" after --solve. Several check that the first argument must be --solve and so on, and several check escaping in the "is not a number" message.

I want to keep one row per behaviour and drop the rest. The "overflow" and "rejected by the window" rows already cover a solve that fails with 1 and a message on stderr, so "negative root" adds little. The "error in JSON" row checks a Pythagorean error object in JSON that tst_Geometry::asJson already compares field for field: the same entries and the same "Invalid Entry" title and message. The command-line row only adds a prefix match, so it can go. "JSON before --solve" keeps the first-argument check, with the full usage text, so "Qt option before --solve" is redundant. "Qt option with --list" keeps "takes no arguments", so the --help and --version rows can go. "misspelt option" and "unknown option after --solve" keep "unknown option", so the "--solve=circle" row can go. "line feed escaped" keeps the escaping of a control character in a value, so the line-separator and quote rows can go.

The alternative is to fold the duplicates into data-driven loops, as the file already does for the non-numbers and the accepted numbers. That still runs every case and keeps the maintenance cost I want to remove. Dropping the rows is simpler.

The edge cases are where a dropped row might have been the only test of its branch. Before I settle, I need to check three things in the argument parser. First, whether --help and --version share the "takes no arguments" check with --list or each has its own; if each has its own, one of them loses coverage. Second, whether the quote and U+2028 go through the same escaping routine as the line feed; they probably do, but a quote is escaped as a backslash-quote rather than a \u sequence, which may be a separate case. Third, whether "--solve=circle" is rejected by the same unknown-option path as "--HELP". If any of these turns out to be a separate branch, I keep that row.

Nothing else in this file has to change. The remaining rows use the same row helper and the same usage suffix, and the loops for numbers and non-numbers stay as they are. The same trimming applies in the neighbouring tests. copyWorkedSolution stops repeating its check on a second window and compares the clipboard to workedSolution().text(). tst_Geometry loses workedExample and namedInTheCatalogue. The now-unused ink helpers leave the test kit, along with their QPainter include.

The remaining rows are the tests. Each must still pass, and together they should still pin exit code 1 for a failed calculation with its stderr message, exit code 2 for every usage error class with the usage text where it is printed, and the escaping of an unprintable character in the "is not a number" message.